The runtime's fst cache, connected fst, fst group and compiler code all sit in the global namespace, where they can clash with names in code that embeds the library. Compiling and union calls also demand a mutable `cmp_params_t`, even though they only read it. I want these classes moved into the library's own namespace and the parameters taken by const reference, so callers holding const parameters can use them.

At present `fst_cache`, `connected_fst`, `fst_group` and the compiler helpers are declared at global scope. `compile_fst_from_text` and `union_fst` take `cmp_params_t&`; the `connected_fst` constructors forward a non-const reference straight into them, and the `fst_group` constructors forward one into the `connected_fst` constructors. These functions probably only read the parameters. Because the reference is non-const, every caller must hold a mutable copy. Fixing the namespace means wrapping each header and source file in `namespace wexanlu`. In the sources, the existing anonymous namespace goes inside it, so the helpers stay file-local.

Constness has to change together along the whole chain of header, definition and forwarding constructor, or the code will not compile. The same goes for `make_ref` in the compiler. The compiler's `internal` namespace is probably better named `compiler_internal` now that it sits inside `wexanlu`, and its size-limit variables and messages should keep the same values. Other users of these classes, such as tests and API glue, will need qualifying or a using-declaration, and that still needs a look. A test should pass a const `cmp_params_t` to both the compile path and the union path.